When the host reads the display's answer too late to tell whether it acknowledged, the CLI's store and write commands fail even though nothing went wrong on the display. Such commands should quietly run once more, because sending their frames again does no harm.

Today the `balance` command, for both `--store` and a numeric value, builds its job with `CliPlan::run`. That is a plain one-shot job: if the last operation ends because the host looked too late at the display's answer, the command simply reports the outcome. The params write and erase, title write and erase, and demo write and erase commands do the same. Every one of these jobs sends frames that can be repeated safely, since storing a balance or rewriting the same parameters leaves the display unchanged.

I'm adding a `runRepeatable` factory on `CliPlan` and an `ackTooLate` flag on `CliSession` that the runner can check to retry once. Other commands stay on `run`, so I don't have to guess about commands whose effect isn't idempotent. In this file only the two `CliPlan::run` calls change to `runRepeatable`. The validation that ends in `CliExit::Usage` stays as it is. The runner, and whatever sets `ackTooLate`, still need a look. A test should pin down three things: a too-late acknowledgment retries exactly once, a second too-late result is reported, and plain `run` jobs are never repeated.